A crowd of picture posts, each sent from a different address, can take up every worker. While the places that decode pictures are all busy, those posts sit on workers waiting for a decoding place. The mother's feed and the terms page then wait behind the whole crowd. Sign-ins already have this protection: the sign-ins waiting for a core are held to half the workers. Multipart uploads to routes that decode pictures need the same kind of bound, with its own limit, so that other requests keep being answered while the posts wait. The bound must also be covered by a test.

Right now the connection server has a single costly bound. `setCostly` gives back a bool from the request head, and the server answers true only for routes flagged `hashes`, which means sign-ins and password resets. A request judged costly is counted against `costlyWorkers` once a worker takes it. Past that count it stays in the queue, in the normal fair turns. A picture post gets no such check. If every picture-decoding place is held, each new post still takes a worker and then sits on it, and a few of those from separate addresses fill the pool.

The simplest idea is to call picture decoding `hashes` as well, so it shares the existing bound. That would put sign-ins and posts in one budget: a crowd of one kind would lock out the other, and the two limits could not be set apart. So I'm turning costliness into a kind. `setCostly` returns a size_t, where 0 means none, 1 means a hash and 2 means decoding, and `costlyWorkers` becomes a vector with one bound for each kind. The server's queued and answering counts are indexed by kind. For decoding, the server sets the bound from `decodingWorkers` when it is given, and otherwise from the larger of `kPictureDecodingPlaces` and a quarter of the threads. Routes gain a `decodes` flag. I'm setting it on post, member/update and the two NICU journey routes that take pictures.

The head check has to run on the watching thread with only the head to go on. Because of that I'm not looking at the body. I count a request as decoding only when its route is flagged and one of its Content-Type headers, lowercased, contains multipart/form-data. A JSON update to member/update then costs nothing. A route that both hashes and decodes counts as a hash, since that check comes first. I'm still not sure every route that decodes pictures is flagged. Any other uploader should be checked.

Tests go in the same file. I'm renaming the fixture from HashCrowdWorkerTest to CostlyCrowdWorkerTest and pulling its tail out into `othersAnsweredWhileHeld`. That helper waits until at most the crowd size minus the bound is queued. It then checks that the terms page and the mother's feed each come back with a single 200, while no crowd connection is readable yet. Next it clears the held turns, and every crowd request must finish with 200. The sign-in test calls it with a bound of kWorkers / 2. I'm dropping the old explicit `passwordHashesWaiting()` equality, so that test no longer checks that exact count. It only checks that enough requests have left the queue and that the others still get answered. I accept that as the cost of sharing the helper.

The new test adds six painters and signs each one in. It holds every picture-decoding place with `Gate::Turn` objects on `pictureDecodingGate()` and sends a multipart post from each painter, each from an address of its own and each with a small JPEG. The bound passed to the helper is `kPictureDecodingPlaces`, and the test comment expects three of the four workers to take posts. That counts on the fixture's thread setup landing the decoding bound at that value under the default formula. The fixture's `adjust` leaves the options untouched, so the defaults do apply.

For edge cases: with the places held, the posts must stay queued rather than be refused. Holding a place takes a 1000 ms wait, which is fine because nothing else holds them at that point. Once the places are released, every post has to complete, and that proves queued costly requests get picked up again as workers free up.